When exporting report data, every failure is shown to the operator as a file-write error, including cases where the report table itself cannot be read from the database. That points people at the wrong problem, such as disk or folder permissions, when the real fault is the data. A table that cannot be read should be reported with the database-read message. Problems writing the target file should keep the file-write message. In both cases the old file must stay untouched and the export must never be reported as done. The per-row text building should also avoid needless reallocation.

Today `exportReport` checks that the code names a report, returns -1 when no columns are chosen, and then compares the report table's field names with its format. It maps the chosen columns to query positions and streams the rows into the target file. Every problem it finds is thrown as a plain `ReportError`. That covers a field-count mismatch, an unknown column and an unwritable file. A `db::DbError` from the row query is also rethrown as `ReportError`, with the text "The report %1 cannot be read." In the dialog, `cmdExport_Click` runs all of this through `tryStep` with the single `fileWriteErr` message. So the operator cannot tell an unreadable table from an unwritable file.

The cause is that the error type carries no distinction. I want a `ReportReadError` that the dialog can catch ahead of the general `Error`. It probably needs to derive from `ReportError` so existing handlers keep working. Failures about the table get the new type: the mismatch between fields and format, a column missing from the table, and any `DbError`. Only the "is not a report" check and the final `file.commit()` failure stay plain `ReportError`s.

The current try block covers only the statement and the row loop. `reportFieldNames` and whatever else touches the database before the loop could raise `DbError` outside it and escape untranslated. Widening the block in place would make an already long function deeper. Instead I move the body into a `writeExport` in an anonymous namespace and leave the cheap checks in `exportReport`. `exportReport` then calls it inside one try that turns any `DbError` into a `ReportReadError`. The output file is created inside `writeExport`, so when the exception leaves, the file should be dropped without committing and the old file stays in place. I should still confirm that this holds for the file type in use.

While I'm here, `appendAnsi` appends one character at a time, and `line.clear()` frees the buffer every row. I'll size the output once to `start + s.size()` and write through a pointer. Every accepted character is exactly one byte, so the size is exact. On a character at or above 0x80 the existing `out.truncate(start)` still undoes the growth before returning. Replacing `clear()` with `resize(0)` keeps the capacity from one row to the next.

In the dialog I'll replace `tryStep` with an explicit try. `ReportReadError` is caught first and shown with `dbReadErr`, and any other `Error` with `fileWriteErr`. Both show the error's full text, and `exportRptOK` appears only when the call returns.

The test should pin both paths. The existing unwritable-target row should now expect the `fileWriteErr` message. A new row renames the report table away just before export and restores it with a scope guard. The window has already listed the fields, but the rows cannot be read. That row must show `dbReadErr`, and the 5000-byte placeholder file must remain unchanged. The message handler has to recognise `dbReadErr` as a key, and the golden column now carries either a file name or the expected failure message.